Flags and life sources start on a random frame, so their sprite frame counts feed the rules' random draws. Today those counts are only read by the graphics resource set, so the simulation depends on graphics loading. The game parameters should read these sprite descriptions themselves at startup, so headless simulation and tests get the right frame counts without a window.

Right now ResourceSet::loadSpriteDescriptions reads "dat/life_src.spr" and "dat/flag.spr" from the archive into lifeSourceSprite and flagSprite. Flag and LifeSource copy those templates and call startAnimationAt with brv::rand() % frames(). So the simulation has to reach into resourceSet(params), and a test had to call loadSpriteDescriptions by hand before the templates held anything. The frame count decides a random draw, so it is game data, not rendering state. I will move it into GameParams next to the rules it affects. The constructor already opens the archive and reads param.txt and menu.txt, so two more reads of the archive fit there. A small helper fills a SpriteAnimation from an entry. I am not keeping a Sprite in GameParams, because only the clock matters to the simulation.

Flag, LifeSource, startAnimationAt and the header then switch to SpriteAnimation. LifeSource should advance by kTickMs instead of a literal 30. The ResourceSet loader goes away. There is an edge case. With the description missing, the template must fall back to one group of one frame, so rand() % frames() never divides by zero, and it must not add a ".spr" startup problem. Tests should check three things: that fallback, that archive entries win over loose files for the frame counts, and that the shipped assets give more than one frame.